The Qt port's own code mixes naming styles. Its functions and methods use lowerCamelCase and its members use trailing underscores. The surrounding code, such as CMainFrame::OnFileLoad, LoadDocument and m_services, uses PascalCase functions and m_-prefixed members. The Qt-side helpers, services and dialogs should follow that convention so the codebase reads consistently. Behaviour must not change.

In this file the anonymous-namespace helper onlyNameShownAs picks the single directory entry that Qt shows as a given component. The two public overloads of localFileBytes turn a QUrl or a shown QString path into the system's bytes. All three are lowerCamelCase, which clashes with the frame code that already uses OnFileLoad and LoadDocument. I am renaming them to OnlyNameShownAs and LocalFileBytes. Only identifiers change: the decoding, the U+FFFD matching and the fallback to QFile::encodeName all stay as they are.

Because LocalFileBytes is declared in a header and called from elsewhere, the rename has to cover the declarations and every caller. Those include QtFileDialogs::ChooseFile and the drag helper FirstDroppedFile in the main frame. The same pass converts the neighbouring Qt services (PlayClick, ShowFileError, Run) and members (m_effect, m_load, m_ok). Any interface those services override probably needs the same renames, and I still need to check that. Any test doubles that override these methods need them too. I would rather rename everything in one go than keep old-name aliases, which would leave two spellings alive. No behaviour test is needed. Building the project and running the existing tests confirms that nothing still refers to an old name.